The ASCII case conversion is written out by hand in many places, for example "if c is between 'a' and 'z', subtract 32". The copies differ slightly in how they are written and in what they cover. We want a single shared way to upper- and lower-case ASCII, so that behaviour stays consistent and each use site is easier to read.

In this file, commandLineDirectory skips leading blanks in the command tail. It copies the rest into a string and loops over it, subtracting 32 from every byte between 'a' and 'z'. Other files carry the same idiom: firstCapital, the menu key handling, FakeFileSystem::mapDrive, and the private upper/lower helpers in the capitalisation code. dos_path has its own foldLetter along with equalsFolded and lowerCased. The duplication is the problem, not a bug in any one copy.

I am putting asciiUpper, asciiLower and the letter predicates in one platform header. Each caller then includes it and makes one call. Here, the loop becomes asciiUpper applied to the trimmed string_view. That needs a string_view-to-string overload as well as the char and uint8_t ones the other callers use. Only 'a' to 'z' should change. Accented bytes of 128 and above must pass through untouched, as they do today, and the blank-only tail still returns empty. A test should pin both of these, plus mixed case such as "c:\dos" becoming "C:\DOS".